The main window is still a bare shell. It cannot open a title package itself, and it ignores the command line. It needs to become the real player window while the window tests keep recording paths handed over by a second start instead of opening them.

Today TForm1 is built from the program path and the prompts. OpenTitlePackage is only a std::function slot, and the window fixture fills it to collect paths that another start hands over through the socket. The window is growing into the full player. OpenTitlePackage becomes a real member that opens a package and returns success, and the constructor now takes the command-line arguments and passes them to FormCreate. So the fixture can no longer assign to OpenTitlePackage, and it has to supply an argument list.

I want a separate hand-over hook, OnHandOver, so the test still captures the raw path. The alternative, letting hand-overs go straight into the real OpenTitlePackage, would make the test open actual packages and show prompts. I still need to check that the socket path calls the hook when it is set and otherwise falls back to opening the package. The fixture passes "NoTie". That is probably an option ReadCommandLine treats as a switch that keeps the test start from touching its surroundings, perhaps file-type registration, but I should confirm what it does. The tests should pin down three things: the lock is taken, listening still succeeds, and a handed-over path arrives in Opened unchanged.